When a dictionary edit is cut off, `--status` only reports it. It tells the administrator to run `--query-test`, and that loads a whole engine just to get the rollback done. I want `--status` itself to roll the edit back whenever the running user is allowed to write the dictionary, with nothing learned and no user database made. It should say so on standard error.

A second gap: when the user's data folder (`TARNEL_IME_DATA`, or the local application-data default) cannot be used, `--status` is silent. That happens when a file sits at its place or at the place of a parent folder, and words then fail to save with no visible cause. The status document should name it.

Today `unfinished_dictionary_edit` reads the first 8 bytes of the "-journal" file beside the dictionary. If they are not all zero and the dictionary cannot be opened for reading and writing, it returns a message pointing at `--query-test` as administrator. That is the only cure on offer, and it goes through an engine load with its side effects. Opening the dictionary through SQLite directly, and running a read, is enough to make SQLite play back a hot journal. I'll split the check into two helpers, one for a hot journal and one for writability. A new `roll_back_dictionary_edit` acts only when both hold and returns the path when it did. `print_status` calls it first, and the hint changes to "--status once as administrator".

The edges: an empty path, a missing, short or zeroed journal, and a dictionary this process may not write all give none. A test should copy a database and its journal mid-edit, with the edit larger than the cache. It then checks that after the rollback only "ciku.db" is left in the folder and the row count is back to one, and that a second call returns none. The existing unwritable-dictionary test should also assert that no rollback happens.

For the data folder, I'll resolve it the way the engines probably do: `TARNEL_IME_DATA` when it is absolute, else `TarnelIME` under local application data, else none. That needs a look against the engine code so the two do not drift. `unusable_data_folder` walks from the folder up through its parents. It stops at the first existing directory or at the root, and names the first existing non-directory it meets. A folder that does not exist yet is fine, since it can be created. `status_json` gains an optional "user_data_folder_unusable" member, and `print_status` an optional folder parameter; both default so other callers keep working. The `--status` dispatch builds the path environment once and passes both paths. The header needs `<functional>` for the environment lookup.